The Oracle table layer can only read today. A program can open a file, position on keys, fetch rows and count them, but it cannot add a record, rewrite the current one, delete it or empty the table. That makes the layer unusable for any application that maintains data rather than only browsing it. Writes are wanted through the table's public interface, issued as INSERT, UPDATE and DELETE against the server. They must reuse the same cursor management, so that closing a table still releases everything it opened, and the record modifications should be logged.

Today OraTable::Slot hands out a cursor per kind: the key cursors live in each key's slots, and the file-wide kinds go to file_all_, file_exact_ and general_. Prepare binds every placeholder it finds to a slice of the cursor's shared bind_data buffer at the bind's offset. It then builds outputs, which are either every column, the primary key, or a count for a general COUNT(*) statement. Execute runs oexec and then starts the first fetch. Nothing here can issue a write. The writes need three more cursors, insert, update and delete, with no key behind them, just as general_ has none.

I would give each write kind its own member cursor in Slot rather than pushing writes through general_. The write statements are built once and re-executed with new values, while general_ keeps changing its text for counts and ad hoc queries. Sharing one cursor would force a reparse on every write. The write binds do not fit the bind_data layout either, because their values come from the record buffer, and the update's WHERE part needs the values as last read. So a bind gets its own buffer, owned, and Prepare binds that buffer whenever it is not empty. Otherwise it falls back to the old offset. Writes return no rows, so Prepare must build no outputs for kinds at or above kKindInsert. That condition relies on the write kinds being numbered at the top, and the header comment gives them as 10 to 12. Execute calls LogModified right after a successful oexec, before executed is set. LogModified probably has to ignore the read kinds itself, so that needs a look when I write it.

CloseAllCursors must also close the three new cursors, or a closed table leaks server cursors. Tests should cover several things. A second write through the same kind should reuse its cursor. An owned bind must carry its value, and a NULL must go through the indicator. A write must produce no outputs and no fetch error. CloseAllCursors should release all the write cursors.